The calendar's day cells respond only to clicks and hovering, so there is no way to reach per-day actions from a day. I want a right-click or the menu key on a day cell to open a context menu for that day, so that things like its earlier saved versions are within reach.

Today CalendarPanel connects each ClickLabel cell's clicked and moved signals to dayClicked and dayHovered, passing the cell index. Nothing handles a context-menu request, so a right-click on a day does nothing. The main window is gaining a per-day menu (dayMenu, built with QMenu, with a version history reachable through showVersions). The panel only needs to report which cell asked and where the menu should appear.

I could override a context-menu event handler in ClickLabel, but setting Qt::CustomContextMenu on each cell and connecting QWidget::customContextMenuRequested is simpler. It also covers both the mouse and the menu key. The position it gives is in the cell's local coordinates, so I map it with mapToGlobal on that same cell before emitting the new dayMenuRequested(cell, globalPos) signal, which is declared in the header. A test should check that the signal carries the right index and a global position for a right-click on a given cell.